Capture still drops audio when the worker is busy. The ring buffers are only kept drained around a few slow operations that were picked out by hand: storage checks, finalising a pass, rendering mixes and resetting edits. Any other slow step, such as a segment write that stalls on a busy disk, leaves every ring unattended. At small host buffer sizes a ring holds well under a second of audio, so packets get lost. Every live ring should be drained continuously, whatever the worker is doing, with no packet lost or reordered and no risk of two consumers reading one ring.

Today `RingDrainer` only helps inside a `keepDrained()` scope. The outermost `Scope` starts a `std::jthread` that moves packets from each registered `SharedCaptureReader` into its `PacketBacklog`. When the scope ends, the thread is stopped and joined, and the worker reads the backlog before the ring through `PassTracker::nextPacket`. `add` and `remove` assert that no scope is open. The scheme is only safe because the worker and the helper never touch a ring at the same time. The cost is that I have to wrap every slow path by hand. `checkStorage`, `renderOutdatedMixes`, `resetLatestEdits` and `finalizeCandidate` are wrapped. Anything I missed, including disk stalls during ordinary writes, still drops packets.

I'm not going to add more scopes. I'll make the drainer permanent: one helper thread started in the constructor and stopped and joined in the destructor. That removes the window-based exclusion, so each ring needs its own lock. I'm wrapping each endpoint's reader and backlog in a `DrainedRing` that owns a mutex. `next` pops the backlog first and then the ring under that lock. `drainIntoBacklog` empties the ring into the backlog under the same lock. That keeps one consumer per ring and preserves arrival order. The list of rings gets its own `listMutex`, so `add` and `remove` can run while the helper is live. `PassTracker` then holds a `DrainedRing` in place of the separate `reader` and `backlog`. It gains an `endpoint()` accessor, and its `drainer` service pointer goes away.

On the worker side, `pump` calls `tracker.ring.next`. The `drainer.keepDrained()` calls in `checkStorage`, `renderOutdatedMixes` and `resetLatestEdits` go, and so does the one in `finalizeCandidate`. `setUpTracker` registers `inserted.ring`, and `erase` removes `found->second->ring` before erasing the tracker. The `reader.endpoint()` uses in `finishPeersOf`, `relocatePeersOf` and `capturePlayingPacket` become `endpoint()`. In `endGoneTracker` the termination check reads through `ring.reader()`. Those reads are not locked, and that relies on the endpoint and the termination word never changing under a reader. The `DrainedRing::reader()` comment says as much.

Lifetime is the sharp edge. Members are destroyed in reverse order of declaration, so `drainer` has to be declared after `trackers`. Then its destructor stops and joins the helper before any tracker's ring is freed. For `remove` to be safe, the helper has to hold `listMutex` across its pass, or otherwise never touch a ring after it has been removed. Otherwise erasing the tracker right after `remove` could free a ring mid-drain. `run` probably does this, but I still need to check it.

A corrupt ring is the other case. Before, a throw from `tryPop` inside the helper was a concern only during a scope. Now the helper runs all the time, so `drainIntoBacklog` catches the exception, marks the ring `failed`, and stops draining it. The worker's own `next` still calls `tryPop`, hits the same error and drops the endpoint as before. Packets already moved into the backlog come out first, so order holds up to the failure.

Tests should pin down three things. With a small ring and a worker blocked in slow work outside any of the old scopes, every packet must arrive, in order. Adding and removing trackers while the helper is running must neither deadlock nor touch freed memory, and destroying the worker while rings are still registered must stay clean. A corrupt ring must stop being drained, and the worker must still see its error.